The updater still downloads a Windows installer, "tamrel-backup-setup.exe", which this build cannot run. It also shows a newest version like "10.00" wrongly, because only the first digit is treated as the major version. The updater should fetch and start the installer this platform can actually run. It should keep the same file name on the site and in the program folder, and show multi-digit major versions correctly.

Right now setupUrl hard-codes "/program/tamrel-backup-setup.exe", and the update window builds its local target path from its own literal with the same file name. shownNewest takes field1.left(1), a point, and right(2), so "1000" comes out as "1.00". I want the installer's name defined in one place, as setupFileName returning the build-time TAMREL_SETUP_NAME, for example "tamrel-backup-setup.run". Then setupUrl and the update window's program().path both use it, and the two names cannot drift apart. For the version, I parse the trimmed field as a number: the major version is v / 100, and the last two digits are v % 100, zero-padded. This covers "247" → "2.47" and "1000" → "10.00".

A downloaded file has no execute bit. So the window should fetch through a routine that grants execute wherever read is allowed. It should also start the file only if it really is executable, instead of handing it to the desktop opener. The header comments need the new wording. Tests should pin both examples of shownNewest and the setup path that the update window's local test server serves.